A test should be able to kill the headless Calc the way a crash would, then start it again on the same profile and pipe. Today a second Start() builds the profile again, and the test's own Inspector() connection keeps pointing at the dead office. Restarting after a simulated crash should just work, so crash recovery can be tested.

Today Start() always calls MakeProfile() before the loop that starts process_. That loop tries up to 3 times, because the office may ask to be restarted. On a second Start() in the same test, MakeProfile() would build the profile again, which is not what "same profile" means. It probably would also fail or overwrite what the crashed office left behind, and that state is exactly what a crash-recovery test wants to look at. The kill path calls Continue(), then process_.kill() and waitForFinished(30000), but it does nothing with inspector_. That connection is left tied to an office that no longer exists, and the existing comment notes that calls to a vanished office can hang for good.

I will add a profileMade_ flag, set only when MakeProfile() succeeds, so a failure still lets a later Start() try again. After the kill I will call inspector_->Disconnect() if an inspector exists, so the connection is dropped without talking to the office. I need to check that TCalcSession's Disconnect skips any remote call, and that Inspector() reconnects after a restart. A test should kill, restart, and then use Inspector() again without hanging.